The test sources don't follow the project's formatting conventions. Several statements in the validity listing test run past the column limit: the regular expression built for the proposed file name, and two rows of the expected-cell table. The closing namespace comment is also spaced differently from the house style. Other test and benchmark files have the same drift. Every file should be brought into line with the formatter's output so a formatting check passes and later diffs show only real changes. Test behaviour and the expected values must stay exactly as they are.

This is a formatting pass, not a behaviour change. In the validity listing test, the QRegularExpression that matches the proposed name has its escaped prefix (cPathAplicacao plus "LIST_PROCVAL_%1_" filled with typeItem) and the "\\d{14}\\.xls" suffix on lines that run past the limit. Two of the three expected rows, the ones for e1 at one day ago and at ten days out, are also too long. The closing brace has one space before "// namespace". The formatter's style probably wants a wider gap before trailing comments. The same three-space form shows up in the other files I'm touching, including the trailing comment after kRecords.

I'll take whatever clang-format produces rather than hand-wrapping, so every file ends up in one style. The QRegularExpression constructor argument moves to its own indented line, with the concatenated suffix on a continuation line. In the two long expected rows, QStringLiteral("0") moves to the start of the second line. The middle row already fits and keeps its layout. I need to make sure no token changes. The string literals, the order of cells, the escape call and the regex pattern must stay exactly the same, because the test compares cell text exactly and matches the file name against the pattern. One doubled backslash lost or a literal split in the middle would quietly change what is checked.

The other files get the same treatment: wrapped database execute calls, designated-initializer calls, BulkInsert arguments, one-line helper functions expanded to full bodies, and pointer spacing changed to "Workbook *w". The test suite serves as the check. The parametrised backends should pass as before, with no expected value edited. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.